When the shared quote book check gives up on a server that never answers, its "no answer from … within N s" message repeats the raw host setting. If the port comes from the port setting, the message names no port. If the host setting lists several servers, they are not each named with the port actually tried. The message should name every server a connect may try, each with its port, the same way the catalogue installation check does, so that a wedged server can be found from the report alone.

Today checkSharedBook builds its timeout detail from fromGbk(settings.connection.host) and ignores the port. So a deployment that gives "127.0.0.1" as host and the port separately is reported as "no answer from 127.0.0.1". A comma-separated host list comes out as typed, with no ports filled in. errorText has a similar flaw: it glues host and port with a colon. That leaves an IPv6 address unbracketed and an empty host (the local socket) unnamed.

The catalogue check already solves this. It walks catalogueHosts(settings.host, settings.port) and formats each server with serverName, which brackets IPv6, omits a zero port and names the local socket. I could copy that loop into the book check, but I would rather move serverName out of the anonymous namespace and add a serverNames helper next to it. Both are declared in the installation check header, and both checks call them. That way the two messages cannot drift apart, and errorText can reuse serverName too. The book check then needs to include that header.

The test should pin the exact failure line in three cases. First, the port is given inside the host setting. Second, only the port setting supplies it, so the message must still show wedged.hostPort(). Third, there are two wedged servers: one carries its own port in the host text, and the other takes the port setting's value. The expected text is both names joined by ", " in host-list order. The test also keeps the existing checks that the run finishes within its bound and reports a failure.